The read-file tests do not build on Windows. They include Linux-only headers such as linux/magic.h, sys/vfs.h and sys/mman.h, and they call POSIX functions to check which pages of the file are cached. The test suite should compile and run on Windows like the rest of the jobs tests. Where a check depends on Linux behaviour, the test should be reported as skipped with a reason, not break the build.

The file includes fcntl.h, linux/magic.h, sys/mman.h, sys/vfs.h and unistd.h at the top. The helper ResidentPages opens the host file with ::open and counts its resident pages. ReadsFromTheMediumNotFromTheCache calls ::statfs and compares the result with TMPFS_MAGIC, then expects zero resident pages at the moment of the read. None of this exists on Windows, and Windows gives no way to ask which pages of a file it holds in its cache. So I can't port the check; I can only fence it off. I put the POSIX headers and ResidentPages inside #ifndef _WIN32. I keep the test itself compiled on every platform, and on Windows it calls GTEST_SKIP with the reason, so the skip shows up in the results. That matches how the walk and copy-failure tests are handling their Linux-only cases.

The other tests in this file, such as StopsWhenTheOperatorGivesUp, use only the jobs world, so they should build unchanged. On Linux the cache test must behave exactly as it does now, including its existing tmpfs handling. The Windows build should list this one test as skipped and run everything else.